Every chunk we encode is first copied into the stream's own buffer before it goes to LAME, even when nothing is left over from the previous call. For ordinary even-length chunks that copy is wasted work on the hot path. Drop it where it isn't needed, without changing a single output byte or touching the caller's samples.

Right now EncodeChunk always copies the caller's samples into stream->pcm, shifted by one when hasPending holds a leftover value. Then it passes stream->pcm.data() to lame_encode_buffer_interleaved for values / kChannels pairs. The copy only matters when there is a pending value to put in front, or when the total is odd and a value will be left over. In every other case the caller's buffer already holds whole interleaved pairs starting at its first element. So I can give LAME the caller's pointer directly. Its prototype takes a non-const short*, so I need a const_cast. I'm relying on LAME not writing to its input.

The copy stays when offset is nonzero or values % kChannels is nonzero. The leftover handling after the encode probably reads from stream->pcm, and that needs a look. A test should encode one input whole and then cut into calls. One cut should use only even calls. Another should start with a single value so the pending path is used, and a third should mix odd and even calls. All three must produce the same bytes as the whole-input run, and the input must be unchanged afterwards.